The parameter of Number::RepresentDecimal is named `spec` in both the declaration and the definition, and that name says little about what it holds. A caller reading the header should see that it is a format string: a digit for the decimals, then a locale word such as "3de_DE". The wanted outcome is a clearer parameter name, with behaviour unchanged.

RepresentDecimal takes one string that packs two things together. The first character is a digit for the number of decimals, and the rest is the locale word handed to FormatFixed. An empty string falls back to 2 decimals and a null word. A first character below '0' also gives 2 decimals. The header comment already calls this "a digit giving the decimals, then the locale word". The name `spec` does not say that. `format` fits better, because the string is a formatting instruction, unlike the plain `lang` that Represent2 and Interpret take.

I rename the parameter in the definition and in the header declaration, and I update the header comment to use the new word so the two stay in step. This is a rename of a parameter only. The signature's types and the logic stay exactly as they are, so callers need no changes. A test should still pin down the empty-string default and a case like "3de_DE" producing three decimals.